After clicking a button, a log line or other control in the main window, a dead key followed by a letter no longer produces the accented character on the line. Composed characters should be sent whatever was last clicked, so users can keep typing accents without first refocusing.

Right now the constructor calls txtDummy_->setFocus() once, and WatchTypedKeys installs the event filter on cmdMode_, cmdStartStop_, cmdWisLog_, txtDummy_ and the window. Plain key presses reach that filter wherever the focus is. A dead key plus a letter is different: it arrives as an input method's composed character, and only while the focus object takes part in composing. txtDummy_ does, and the buttons and the log lines probably do not. A mouse click moves the focus to the clicked control, so composing stops working until the focus is back on the dummy.

I could restore the focus after each click. It is simpler to stop other controls from ever taking it, so I set Qt::NoFocus on every child widget of client except txtDummy_, then focus the dummy. This has to run after BuildLamps and the other builders so that findChildren sees every control. The test clicks several controls, including CmdTx1_0, TxtLog_3 and LabLinkStatus. It checks that the focus object reports ImEnabled and that a committed "é" is written to the port as the byte 0xE9.